The headers and tests do not follow one layout. Trailing comments sit one or two spaces after the code, and their columns drift inside a single block: in the ragdoll part record the last member's comment sticks out past the rest. Some files indent by two spaces and others by four. Constructor bodies, short helpers and templates are wrapped in different ways from file to file. I want one consistent layout across the project, applied the way an automatic formatter would apply it, with no change in behaviour. Then later reviews show only real edits and not whitespace noise.

In this header the record classes carry a trailing comment on almost every member. The comments are placed by hand. A few use two spaces before the slashes. In the part record the columns are aligned to some earlier line's width, so the `noCollideIds` line, which is the longest, pushes its comment past the others. In the joint record the `body1`, `gain` and `loStop` lines are padded to a column wider than they need. The `length` comment is padded to that same column even though two plain lines without a comment separate it from them. `RagdollModel`'s destructor comment and the `ModelReadResult` fields follow the two-space habit too. The cause is simple: nobody enforces a style, so each edit leaves its own spacing.

The rule I am settling on is the one a formatter applies mechanically. Put one space before a trailing comment. Align a run of consecutive commented lines to the longest line in the run. A line that is separated from the run starts its own alignment. So in the part record every other comment moves right to line up one space after `std::set<uint32_t> noCollideIds;`. In the joint record the three paired lines pull left to one space after the longest of them. `length` then stands alone with a single space. I could hand-align everything to some fixed column instead, but a tool cannot keep that up, and the next edit would break it. The rule has to be reproducible by the tool or it will drift again.

The second rule covers constructors with an initializer list. `RagdollJoint`'s empty body currently sits on the line with the initializers. Under the chosen style the braces go on their own lines below it, which matches how the project already writes function bodies. Short free functions get the same treatment, such as the `hinge` helper in the ragdoll tests. Inline one-line member functions like `canMove` stay on one line, because the style allows short functions inside a class. A template header that fits within the line limit joins its declaration, as in the sauna physics helper.

Other files need the same pass so the project is uniform. The vertex colour header is indented by two spaces and goes to four. The test tables change too: the multi-line string cases in the model reader tests wrap so that the name, the document and the message each start their own line. The anonymous struct of glow cases gets one member per line and one initializer per line. The image helper's comments drop to a single space. Any file I miss leaves the inconsistency in place, so I mean to run the formatter over the whole tree rather than pick files by hand.

The main edge case is that nothing semantic may move. The default values must stay exactly as written: `damageFactor = 0.001f`, `partIndex = -1`, the zeroed `boxSize`, and `hasLength` initialised from the parameter. Concatenated string literals in the tests have to keep their content and order when the lines are rewrapped, because the error cases compare exact messages. Comments that explain units, such as degrees, diameter halved after loading, and bit 31 set after loading, must survive word for word.

No test can observe whitespace, so the check is that the build stays clean and the existing test suite still passes unchanged. The test sources are themselves reformatted, so a passing suite shows that their tables and literals were not altered. Beyond that, a formatting check in the build, if the project wants one, would keep the layout from drifting again. Whether to add one still needs a look.